The main dialog gives access to its settings, report and log window, but code outside the dialog cannot reach the loaded module definition. Other parts of the app need to read that definition through the dialog. The dialog should expose it the same way it exposes its other parts.

Today CQuexkit2Dlg has const getters for settings_, report_ and log_window_, plus loaded(). The ModuleDefinition it holds in parts_.definition has no getter, so callers that hold the dialog cannot read it. I'm adding a const getter beside the others that returns parts_.definition as a raw pointer, matching the existing style. When loaded() is false the pointer is probably null, so callers should check loaded() or the pointer first.

I'm also replacing the forward declaration of ViewLogDialog with a real include of the header in quexkit2/app. The reason is probably that code using log_window() through this header needs the complete type, but I still need to confirm which caller requires it and that the include adds no cycle. Callers of the new getter need updating elsewhere. A test should confirm the getter returns the loaded definition when loading succeeds.